The book scheme handler and the web browser widget still name their member fields in the old "m_" style (m_pages, m_lastPage, m_view, m_copyAllowed and so on), while the rest of the code uses plain capitalised names. The members of both classes should follow that convention. This keeps the code consistent and easier to read. Behaviour must not change at all.

Today TBookSchemeHandler keeps its pages in m_pages (one per browser) and counts in m_lastBrowserId and m_lastPage. SetPage, Forget, FindPage and UnderSomeRoot read or write m_pages, and NewBrowserId in the header bumps m_lastBrowserId. TWebBrowser has the same habit across about twenty fields, from m_view and m_page to m_copyAllowed. I am renaming each one to a capitalised name with no prefix. Where a plain name would clash or read badly, I pick a more telling one. m_view becomes EngineView and m_handler becomes SchemeHandler. m_expected and m_deferred get a Url suffix, and m_hasDocument becomes DocumentShown. m_copyAllowed becomes AllowCopy, because the accessor CopyAllowed() already uses that name.

Clashes need care. In TWebBrowser a field called Page would hide any type named Page, such as a handler's nested Page type, so I have to check that nothing in its scope refers to such a type unqualified. The same goes for PageBytes, which could meet a member function of that name. This is a mechanical rename with no change in logic, so the existing tests should pass untouched. It is enough that the project compiles and that every use in the .cpp files is updated along with the headers, including lambdas and the ++ expressions in SetPage and NewBrowserId.